Saved history rows are hard to interpret. The save time has only second resolution and no UTC offset, so rows from different sites or around clock changes can't be ordered or compared reliably. The CSV export also gives bare column names with no units and doesn't say which run wrote a row. Stored timestamps should carry milliseconds and an offset, alongside a raw millisecond value that agrees with them. The export should name the run and give each measured column with its unit.

The end-to-end test currently expects each stored row's `saved_at` to be 19 characters, YYYY-MM-DDThh:mm:ss. It also expects the CSV header to begin with `device_id,saved_at,record_time,data_id,group_voltage,group_current,temperature,cell_1,`. After the change, `saved_at` will be 29 characters, YYYY-MM-DDThh:mm:ss.mmm+hh:mm. Each row also gets a `saved_ms` value. I want the test to pin the two together: formatting `saved_ms` through `TimeStamp::FromMs(...).Text()` must give exactly `saved_at`. That way the text and the number can never drift apart, including the local offset.

The header check grows to `device_id,run_id,saved_at,saved_ms,record_time,data_id,group_voltage_volts,group_current_amperes,temperature_celsius,cell_1_volts,`. Any consumer keyed on the old names will break, so other readers of the export still need a look. Everything else in this test keeps its assertions: 152-field records, the row count matching the rounds, and the CSV row count. The store, the exporter and the timestamp helper have to change to produce these fields. The test only checks the header prefix, so the remaining columns can keep evolving.